The codebase is moving its data members from a leading underscore (`_state`, `_time`, `_color`, `_sound`) to a trailing underscore (`state_`, `time_`, `color_`, `sound_`). It is also moving platform headers out of the flat `platform/` folder into subfolders such as `platform/display/` and `platform/window/`. The VestrelUp banner test still uses the old member names and the old include paths, so it no longer builds against the renamed banner class. Please bring this test in line with the new naming and header layout. Its checks on the banner's fade-in, hold and fade-out timing must stay the same.

The test for the level-up banner reaches straight into the banner's public fields. Its `callsIn` helper loops while the banner's state equals a given state, capped at 1000 calls. The fade test checks that the hold ends with the time reset to `VestrelUp::TIME_SHOW` and that the last fade-out call leaves the state at `STATE_OFF`. The "level up while shown" test records state, alpha and time before calling `up()` and checks that all three are unchanged. Every one of these reads except alpha uses `_state` or `_time`. In the banner's header these fields are becoming `state_` and `time_`. In `core::Param` the tick fields are becoming `tick_` and `rtick_`. So the test would stop compiling.

The cause is purely mechanical. The project is adopting the trailing-underscore member style, and `Ball` and the board tests' use of `SoundMan` are being renamed in the same pass. I will rename the accesses in this test to `state_` and `time_` rather than add getters. The test already treats these fields as public and compares them directly, and keeping direct field access means none of the assertions change in meaning. Adding accessors would be a separate design change and would widen this edit for no gain.

The includes also need updating. `Sprite.h` is moving under `platform/display/` and `Capabilities.h` under `platform/window/`, so both paths change. I'll keep the include block sorted, which puts display before window. Whether the old header locations are gone everywhere still needs a look across the project, along with other tests that include them.

Nothing about the behaviour changes, so the existing expectations stay exactly as written. These include 13 calls through `STATE_UP` at 125 ms, 72 calls through `STATE_SHOW` (9000 ms), then 8 returns of 1 and a final 0 that hides the banner, and `up()` being ignored in any state other than `STATE_OFF`. These already pin down the timing contract. After the rename I only need the test to build and pass unchanged. The unchanged assertions show the rename is purely mechanical and the banner's state machine did not shift.